In the browser build, the viewer's keys for jumping around in the show do nothing. The page plays the music itself, and the show cannot tell it to go elsewhere, so every jump request is simply dropped. Viewers should be able to seek in the web version as they can on the desktop, with the music stopping or resuming from the new show time. The page's tests also need a way to find out where a jump should land.

Right now obeyViewer clears requestCount and returns whenever heardClock is set. That is the browser case, where main wires heardClock to musicHeardMs and the page's own audio is the clock. So in the browser the show ignores all jump requests. Demo::playMusicFrom and Demo::stopMusic only know how to drive the SDL mixer, and in the browser the mixer is not what the viewer hears. I don't want to move playback into the mixer, because the page already keeps the heard position through Web Audio. Instead I'll give Demo two optional function pointers, stopHeardMusic and playHeardMusicFrom, both null by default. When set, stopMusic calls the first and returns early, and playMusicFrom calls the second and then moves the playhead. The obeyViewer guard then only skips when heardClock is set and playHeardMusicFrom is not, so a platform that hears its music itself but cannot seek it still plays on as before.

On the wasm side, main hooks these to EM_JS shims that call Module.stopMusic and Module.playMusicFrom. After playMusicFrom, the page's musicPosition has to count from the requested show time. Since it reads 0 until the track plays, I'll correct the comment that says it is negative. For tests, I'll export bearingsEntryStartMs, which returns the timeline entry's start, or -1 when there is no live demo or the index is out of range. A test should jump with a key and check that bearingsShowMs lands at the entry's start.